The warning shown when a mount's file locks cannot keep two stations apart opens with one long line. It is probably wider than the report window the other lines are sized for. The notice should read as evenly wrapped lines that still say the same thing.

Right now `ProveLocks` sends the notice once, under `told`. Its first line is `no_writes` plus a colon, and the four lines after it are short. From the test, that first line carries the whole "do not keep two stations apart" statement. It is probably also prefixed by the data file's name, so its width grows with `decl.data_name` and it very likely overruns the window the other lines keep to. I can't just let the window break the line, because the notice is a list of lines chosen by hand. I also don't want to change `no_writes` itself. It is probably shared with the refusal in `RefuseUnsafeWrite`, which still needs a look.

So the notice will spell the sentence out itself. It starts with `decl.data_name` and "lies in a folder whose file locks", then rewraps the rest, including the bindfs hint and the `VOXMERIL_TRUST_LOCKS=1` advice, into similar widths. A very long data name can still make the first line wide, but I accept that.

The key phrase now falls on the second line. The store test should check `told[1]` for "do not keep two stations apart", and reading should still work while writes are refused.